The sound module picks its output and recording devices through a handful of module-level global setters: a device kind, a sound-device factory, a capture-device factory and a headless capture source. Tests have to set these and carefully reset them in teardown, and the choice of device lives apart from whatever else decides what machine the engine runs on. The sound module, and the recording tests especially, should get both the output device and the recording device from the engine's platform, so that a test describes the machine in one place. Tests should no longer need the global hooks.

Today StartDevice calls a local MakeDevice. That helper returns g_factory() when a factory is set and otherwise builds audio::Device::Create from g_options, which defaults to Desktop with 256 frames. OpenCaptureDevice has a similar chain. It uses g_captureFactory if one is set. Failing that, it uses the SDL capture device on Desktop, or a headless capture device on the core clock fed by g_captureSource. The recording test drives all of this through SetHeadlessCaptureSource, SetCaptureDeviceFactory and SetSoundDeviceFactory, and its TearDown has to undo each of them. These four setters are process-wide state parallel to the engine platform abstraction, and they are why the tests carry so much cleanup.

The sound module is moving to EnginePlatform(). StartDevice will take EnginePlatform().makeSoundDevice(), and OpenCaptureDevice will take EnginePlatform().makeCaptureDevice(). The setters and their globals go away, along with the header comments describing them. OpenCaptureDevice's header comment should now say the device comes from the engine's platform. The shared sound fixture no longer selects the Headless kind or clears a factory. Its comment should say the module started on its own runs on the headless backend's device, which I infer means the default platform is headless when nothing is attached. That needs checking in engine_platform. The fixture also gets a SilentPlatform for HeadlessEngine-based tests.

For the recording test I would rather not keep a factory-shaped hook. A small RecordingPlatform deriving from platform::HeadlessPlatform is more direct. Its makeCaptureDevice returns the result of `capture()` when a test has set that. Otherwise it builds a headless capture device on the test's g_now clock, playing the same tone that SetUp used to install: a 22050/40 Hz tone at amplitude 0.5. A `silent` flag makes makeSoundDevice return null and otherwise defers to the base class. The fixture owns the platform and attaches it with AttachEnginePlatform before SoundTest::SetUp starts the module, because StartDevice runs in the constructor. It detaches in TearDown after SoundTest::TearDown has destroyed the module, so that no device outlives the platform pointer. That ordering is the main edge case. The clock setup keeps its place at the start of SetUp, and SetCoreClock(nullptr) stays last in TearDown.

The default capture device used to read CoreNowMs through the core clock. It now reads g_now directly. Since the test installs FakeNow, which presumably returns g_now, the timing the assertions rely on should be unchanged.

The individual tests translate directly. The test that counts open capture devices assigns `platform_.capture` instead of calling SetCaptureDeviceFactory. The one with no capture device sets a capture factory returning null. The no-sound-device test destroys the module, sets `platform_.silent`, and restarts it. A null factory result still has to mean no device, and the module still has to handle a null sound device by staying silent.

Other callers of the removed setters need finding and moving over, such as the program's startup choice of Desktop or Headless and the music tests, which now build a HeadlessEngine with their own platform. The tests should pin down several things. The first recording's device closes when a second recording starts, and the open count stays at one. A missing capture device means RecordSound removes the sound and never creates it. A missing output device leaves the commands doing nothing.